Join-request rows from a relay carry a numeric request time and request id, and those numbers are not checked enough before they are used. A value of 2^63 or more, a huge value such as 1e300, a fraction or a string can be converted into a nonsense time or id instead of being rejected. Such rows should show no request time and yield no request id, so that malformed relay data never becomes a bogus timestamp or identifier.

The test already pins `requestTime` on integers (zero and negatives give an empty string) and `requestId` on strings, zero and 2.5. It does not cover what happens when a JSON double sits outside the range of a 64-bit integer. Converting such a double to qint64 is undefined or saturating, so 9223372036854775808.0 or 1e300 could come out as a plausible id or a wild timestamp. I want the range and integrality check to happen on the double before any conversion. Since callers hand over the whole row, I'm adding a `requestTimeOf(QJsonObject, QTimeZone)` that reads "request_time", validates it, and only then delegates to the existing formatter. That seems cleaner than asking every caller to validate first. The id path in `requestId` probably needs the same guard, and its existing rejection of fractions and strings has to keep working.

The test should cover the boundaries. A valid millisecond value, including one that went through a double, still formats as "3/7 09:05". Exactly 2^63 is rejected, which means the bound has to be exclusive because 2^63 itself is a representable double. Its negative times two, 1e300, a half-millisecond fraction, a numeric string and a null value all give empty. For ids, 2^63, 1e300 and -2^63 all give nullopt, the last one because it is not positive. I'll print the offending value in each failure message so a broken case is easy to read.